The deep-scan engine cannot tell whether the checkpoint it finds at open belongs to a scan that ran to its end or to one that was interrupted, so callers cannot offer to reload a finished result without sweeping again. The command line already makes that check on its own, and reads the checkpoint's folder differently from the engine. Both should share one reading.

Today two copies of the same logic exist. CProfessionalRecovery::CheckpointFolder cuts folderPath at the first NUL within kCheckpointPathChars and strips trailing '/' and '\\'. The command-line DeepCheckpointComplete converts to UTF-8 first, strips only '/', then calls LoadSweepState and checks state.complete. I want the engine to record at FinishOpen whether the usable checkpoint is complete, so I need that test in a shared place. I will move both helpers as free functions next to LoadSweepState, which needs the text header for Utf16ToUtf8, and drop the member and the command-line copies.

The shared version keeps the engine's stripping, so the command line now also drops trailing backslashes. A missing, short or corrupt state file still counts as incomplete. DiscardCheckpoint must clear the new flag. Tests should pin that trailing separators of either kind are stripped and that a buffer with no NUL stops at kCheckpointPathChars. They should also check that completeness is false unless the state loads cleanly with complete set.